On a desktop, or any window too short for a 3:4 preview of its full width, the scan screen breaks. The live preview takes its height from the width, so the button bar below it gets squeezed or pushed out of the window, and controls like the shutter, finish button and badge get cut off. The preview also crops the camera picture to cover its area, so parts of the page are hidden. Every window shape a user can pick, down to the smallest allowed size, should keep the whole button bar visible at its normal height and show the entire camera picture above it.

In layoutViews, the pad branch already puts a bar of height qRound(m_minButtonLayoutHeight) at the bottom. The phone branch always makes the live rect safeWidth wide and safeWidth × 4/3 tall, starting at safeTop, and gives the bar whatever is left, clamped at zero. On a wide desktop window that height is far more than the window has, so the bar collapses to nothing and the preview runs off the bottom. The preview always aspect-fills, which is correct for a phone but means a landscape-shaped area clips most of a portrait frame.

I'll keep the phone layout whenever safeTop plus the 3:4 height plus the bar's height fits in height(). Otherwise the bar is pinned to the bottom at its full height (capped by the window height) and the live view gets the room between safeTop and the bar, never less than zero. In that case the preview has to show the whole frame, so it needs a fit mode next to fill. I'm adding a gravity setting to CameraPreview rather than changing the layout to match the frame's aspect, because the frame may be upright or a turned landscape frame, and frameRect already centres it. I also need to hoist barHeight out of the pad branch.

The other half is viewDidLayoutSubviews. LivePipeline::previewScale uses the max of the width and height ratios, which matches fill only. Under fit it must take the min, or the edge overlay drifts off the picture. The offset formula stays the same because both modes centre. The test should resize through landscape, portrait, full HD and the smallest window size. It should check that every control is shown uncut, that the bar keeps its height at the bottom directly under the live view, that both frame shapes lie inside the live rect, and that the scale and offset match frameRect for the upright frame.